The splice test's row table has grown long and partly overlaps itself. A lone middle removal repeats what the two-end removal row already checks, and the three-point insert mixes front and past-end inserts that other rows cover one at a time. The table should keep only distinct cases so a failing row points at one behaviour.

SpliceRelinksTheLibrary walks a table of removed indices, inserted indices and the expected text. Each row starts from "a b c d", and each row gets a fresh rowLibrary. The row removing index 1 alone overlaps the row removing indices 0 and 3. The row inserting at 0, 5 and 6 combines a front insert, which {{}, {0}} covers, with out-of-range inserts, which {{}, {4}} and {{}, {9}} cover. The adjacent-insert row {1, 2} and the mixed remove-and-insert rows stay. So dropping these two rows probably leaves no splice behaviour untested, but I still need to check that inserting several items past the end is covered elsewhere before I remove that row.

I keep the table rather than splitting it into separate tests, because the loop body already isolates each row. With nine rows left, I pack them three per line as the formatter lays them out. The loop and the per-row setup stay as they are.